Number boxes in the field panel are a fixed width, and the text form's fields are sized with a rough guess. In some fonts and styles a field's widest value or its design-time text no longer shows whole. The tests need a way to check that each line edit really has room for its text, in its own font and style, so the sizing fix can be pinned down.

The field panel's sizing now goes through lineEditWidthFor. It feeds the text's advance, QLineEdit's 2 pixels of padding on each side, the cursor pixel and any text margins into the style's CT_LineEdit sizeFromContents. The text form uses the same function for its minimum widths. A test should not just call that function again, because then it would only check the function against itself. So in the test support header I am writing an independent check, hasRoomFor. It builds a QStyleOptionFrame from the edit, sets lineWidth from PM_DefaultFrameWidth, asks the style for the SE_LineEditContents rectangle, takes off 2 pixels on each side, and compares what is left with horizontalAdvance of the text in the edit's font. This works from the style's view of the inner rectangle, not from the outer size the sizing code computes.

One limit: the check ignores textMargins. That is probably fine, since the controls shown here never set any. It also leaves out the cursor pixel, so it is a bit looser than the sizing. Tests should use it to assert that every number box fits its field's widest value, including after a FontChange, and that each text form field fits its design text.